The taxonomy tree page, view and model sources do not follow a single layout. Several short functions put their whole body on the signature line, some case labels share a line with their statement, some lines run much wider than the rest, and one include group is out of order. The code should be brought to one consistent style across these files, with every function body on its own lines and long lines wrapped, so the code reads and diffs the same way everywhere. Behaviour must not change.

In the tree page, short wrappers such as SelectedNode, IsExpanded, SetExpanded, ExpandAll and CollapseAll are one-line definitions, and the constructor's initializer list for FModel and FView runs onto one long line. The view and model files have the same habits. SiblingCount, PageRows, IndentOf, the model destructor, the Begin/End reset wrappers and the End insert and remove wrappers are all one-liners. The switch statements in scrollTo, moveCursor and data put some case bodies on the label's line. DrawRow's signature and the QRect in visualRect are too wide, and QPaintEvent is included after QPainter. None of this is wrong, but it is uneven, and any later edit to a one-liner creates noisy diffs.

I will run the project's formatter over all the taxonomy tree files rather than hand-editing only the page, so the page, view and model end up identical in style. Hand-fixing just the obvious one-liners would leave the wrapped calls, the case labels and the include order out of step, and the next formatter run would reopen them anyway. The formatter settings probably need a look first: the new layout disallows short functions and short case labels on one line, uses a narrower column limit, and sorts includes case-sensitively.

The edge cases are only cosmetic. These include the continuation alignment of the ternary passed to setCurrentColorGroup, the icon array initializer becoming one element per line, and the long showDecorationSelected assignment breaking after the equals sign. Statement order and logic stay the same everywhere. So the check is that the project still builds and its existing tests still pass unchanged. If the project has a formatting check, these files should also pass it cleanly afterwards.